Prerendering graph pieces across a worker pool stalls on a busy machine. Today each worker task is bound to one piece, and the GUI thread draws only the first piece and then waits for the rest. If a pool thread starts late, the replot waits for it even though the GUI thread has nothing else to do. Pieces should be drawn by whichever thread is free first, with the GUI thread helping instead of blocking. A late task must also still be harmless once the replot has returned.

In GraphRunRenderer::prerender, pieces from 1 onward each get a QRunnable that calls drawPiece(k) and releases a local QSemaphore. The GUI thread draws piece 0 and then acquires pieces.size() − 1 permits. Each index belongs to one task, so a worker the OS schedules late holds up the whole frame while the GUI thread sits in acquire. The lambdas also capture drawPiece and the semaphore by reference. That works only because the function waits for every task before returning.

I want a shared work queue: an atomic next-index counter, the piece count, the draw callable and a semaphore, all held by shared_ptr. Every task, and the GUI thread too, loops taking next++ until the index reaches count, draws that piece and releases one permit. The GUI thread then acquires pieces.size() permits, which means every piece has been drawn whichever thread drew it. A task that starts after the replot has finished takes an index past count and exits at once. The shared_ptr keeps the queue alive for it, and the task touches no stack data.

One question remains. The queue copies drawPiece, and that callable probably captures locals by reference. Those locals are only used for indices below count, and those are all drawn before acquire returns, so this should be fine. I'll keep the pool alive rather than call waitForDone, as the existing comment says. A test should use a pool whose threads are all busy and check that prerender still finishes, with every piece drawn exactly once.